When the device stops answering partway through reading or writing the number base, the transfer never ends. It keeps asking for the same read block, or resending the same write block, on every countdown. Only the initial wait for the record count gives up, with message 4. On a slow remote line a block can also be asked for again while its reply is still arriving. I want a silent device to end the transfer after a bounded wait. The user should be told how far it got, and for a write, that the device's base is now incomplete. Closing the program during a write should warn about this too.

Right now `TPhoneReadTransfer` keeps three counters. `FCountTimeout` re-asks for the count. `FCountDeadline` gives that wait a limit (waitSeconds × 100 ticks) and ends with message 4. `FBlockTimeout` re-requests the current block when it reaches zero. The block countdown has no limit at all, and `OnTick` simply calls `RequestBlock(FNextIndex)` again and again. `TPhoneWriteTransfer` has the same gap: once `FWriteTimeout` runs out while `FWriting` is set, it resends the block at `FWriteIndex` with no end. A device that falls silent after the count therefore leaves a read or write hanging. Write is worse, because the device erased its base before the write.

The obvious fix is to stretch the existing `FCountDeadline` over the blocks as well. That would cut off a long read on a slow cloud link that is still moving. What I want is a limit on time without progress, not on total time. The repeat countdown also has a second problem: on a slow line it fires while the reply is still coming in. I'll move both jobs into a small `TBlockWait`, which the event log transfer will share. `Begin` sets the patience, and a patience of 0 never gives up. `Sent` starts the silence countdown for the block in flight. `Heard` restarts that countdown when bytes arrive. `Progress` marks an accepted block, so I'll have it refill the patience. `Tick` answers Wait, Repeat or GiveUp. Each transfer's `OnTick` then becomes a switch over those three answers.

For the read, I keep waitSeconds × 100 as the patience in `FPatience`, and a flag `FAwaitingCount` takes over the count timeout. `Start` calls `Begin`. When the count arrives I call `Begin` again, so the block phase gets its own full patience and the request counter starts over. That lets `BlockRequests` count block requests only. A count of zero stops the wait, as before, so nothing keeps ticking. On Repeat, the read asks for the count again while still waiting for it, and otherwise asks for the next block. On GiveUp it always gives message 4. If blocks were already flowing, it also gives a text of the form "got N of M, table unchanged", hides the progress, and ends with a new `TTransferEnd::NoAnswer`. Replies to an earlier repeat come back with an index other than `FNextIndex`, and they are already dropped without a word. I'll say so in the comment.

For the write, `Start` needs a waitSeconds argument. An empty base goes out as erase and stops the wait right away. `Advance` counts as progress. `OnTick` returns nothing when not writing. On GiveUp the write reports how many records were written, counted up to `FWriteIndex` out of `GetCount()`. It warns that the device may now hold only part of the base. I'll also add a close-confirmation text with the same figures.

Other code has to follow. Every caller of the write `Start` has to pass the wait seconds, probably the cable or remote value depending on the link. Whatever receives bytes must call `Heard()`, or the silence rule changes nothing. The form has to handle `NoAnswer` by hiding the progress, closing the wait panel and clearing the busy flag, and it should use the close question while a write is running. Those callers still need a look.

Tests should cover these cases. A silent device ends a read and a write after the patience runs out, with message 4 and the right counts in the text. The count phase gives up with only message 4. Steady block replies never trigger give-up, however long the transfer runs. Calling `Heard` during the silence delays the repeat. A zero count and an empty write leave nothing ticking. A stale block index gets no reply.